Fonts with fractional point sizes, such as 8.5 points (170 twips, as spreadsheet files store them), lose their exact height. Making the text bold, changing its colour or name, or copying a cell's style rounds the font to whole points. Copying a cell style with Assign also drops the text's rotation, indent, reading order, last-line justification and shrink-to-fit, and applying a style record drops most of these too. Loaded formatting should survive ordinary edits and copies unchanged. A size set to a different whole number should still replace the height.

Today a font record carries only a whole-point `Size`. `TcxSSFont::SetValues` takes an int size and looks the record up in the cache by size. `Assign` passes `source.Size()`, `ApplyFont` passes `font->Size`, and `AssignTo` hands the whole-point size to the drawing font. A half-point height therefore has nowhere to live. Once the record is keyed by height in twips (the cache now hashes and compares `Height`), every one of these paths still goes through a whole-point size and rounds the height. The setters for style, colour and name probably route through `SetValues` with the current `Size()`, so making 8.5-point text bold turns it into 9 points.

My fix is to add a height-based entry point, `SetValuesOfHeight`, which calls the cache's `GetFontRecOfHeight`, and to make it the one place that rebuilds the font. `SetValues` keeps its int-size signature for callers that think in points, but it forwards to the height version. When the requested size equals the present `Size()`, it keeps the present `Height()`; otherwise it converts with `HeightOfSize`. That single comparison covers style, colour and name changes, and `SetSize(9)` on an 8.5-point font, without touching each setter. I could have made every setter pass the height explicitly, but the comparison in one place is smaller, and it follows the rule users expect: a size that matches what is displayed is not a change. `Assign` and `ApplyFont` copy the exact height. `AssignTo` gives the drawing font `Height() / 20.0`, so 8.5-point text also renders at 8.5 points.

The second gap is the style record. `TcxSSCellStyle::Assign` copies alignment, format, word break, borders, font and brush, but not `Rotation`, `Indent`, `TextDirection`, `JustifyLastLine` or the shrink-to-fit bit. `ApplyStyleRec` already copies `Flags` (keeping the merged bit), which carries shrink-to-fit, but it leaves out the other four. I'll add a `SetTextControl(const TcxSSStyleRec&)` that copies those four fields plus only the `kStyleShrinkToFit` bit of `Flags`. It returns early when the cell is read-only or nothing differs, so it doesn't fire a needless `Changed(sckAlignment)`. `ApplyStyleRec` gets the four assignments directly. `Assign` also switches to `Font().Assign(source.Font())` so it copies the height.

The pieces around this have to agree. The style hash must mix in rotation, indent, direction and justification so that records that differ only in these don't collide into one shared record. The clipboard payload writes a single byte of size. It needs trailing extras that carry the text-control fields and the exact height, written only when they aren't the plain defaults. An empty format code with no built-in index then has to mean "no code". On reading, the stored height should win only when it rounds to the whole points already read, so a payload that disagrees falls back to the whole-point size.

Edge cases: a whole-point font whose height is a multiple of 20 should behave exactly as before. A read-only style must ignore both the font and the text-control setters. Shrink-to-fit must not disturb the merged flag or any other bits. `SetSize(8)` on an 8.5-point font must give 160 twips, because a different whole size really replaces the height.

The tests should pin this down. Set a font to 170 twips and check that `Size()` reports 9. Then change in turn the bold style, the colour, the name, `SetSize(9)`, and `SetValues` with size 9, and check after each that both `Height()` and the record's `Font->Height` stay 170. Then `SetSize(8)` and check for 160. After that, `Assign` should copy an arbitrary height such as 110. A second test should cover rotation, indent, direction, last-line justification and shrink-to-fit. It should check that they travel through both `Assign` and `ApplyStyleRec`, and that they produce their own style record rather than sharing a plain one.